The plain-text output of a crawl lists only pages that have problems, and prints those problems as human-readable labels after a colon. That is hard to process with cut or awk, and clean pages are missing entirely. I want every crawled page on its own line, with status, URL, title, description and problem identifiers as separate fields.

In the non-JSON branch, printCrawl loops over result.pages and skips any page whose problems list is empty. For the others it builds labels through pages::PageAudit::text and writes "url: label label". The labels are prose with spaces in them, so a shell pipeline cannot split them. The output also says nothing about status, title or description. I will print one tab-separated line per page: status, url, title, description, then the problem ids joined by commas. For a page that robots rules disallowed there is no real status, so I print "-". A title or description can contain tabs or newlines that would break the columns. I pass each through a small helper that turns tabs into spaces and calls simplified(), which also collapses newlines. For the ids I use page.problemIds() rather than the audit text. That is probably a new method on PageRecord and needs checking or adding. Once this loop stops using PageAudit, the include can go. The notes and the summary lines stay as they are.

A test should pin down a few things. A clean page appears with an empty last field. A disallowed page shows "-". A title containing a tab or newline stays within its own column. The JSON path is unchanged.